The character picture test renders every shot from one fixed camera: it sits at (95, 48, 80) and aims at a point 27 units up above the origin. That works for the standing, walking, running and attacking poses. It fails for the death and dead poses. Those bodies fall away from the centre and lie near the floor, so they end up off-frame or crammed against the edge, and the small floor stops short under them. Each pose should get its own framing so the fallen poses are actually visible and can be judged alongside the upright ones.

Right now `ChargenGL` keeps a `Shot` table that names a torso clip and frame and a legs clip and frame for each column. `DrawCell` then always calls `gluLookAt` with the eye passed in by the test and the fixed target (0, 27, 0). The `Pictures` test passes `Vec3(95, 48, 80)` for every cell. The floor is a 10×10 grid of 12-unit checker quads, from -60 to 60 on each axis. The upright poses stand at the origin, so this framing suits them. A body in `BOTH_DEATH1` at frame 8, or in `BOTH_DEAD1`, has toppled sideways and dropped toward height 0. The look target at 27 then sits above and beside the body, and the body can lie beyond the floor patch.

The camera should come from the data, not from a special case inside `DrawCell`. I'll add fields to `Shot`: a look point (`lookX`, `lookY`) and an eye offset (`eyeX`, `eyeZ`), kept relative to that look point. I'll keep `eye.y` at 48 for every shot. `DrawCell` gains `lookX` and `lookY` parameters that default to 0 and 27, so any other caller keeps today's framing. It moves the eye by `lookX` along with the target, which keeps the viewing direction unchanged when the target slides sideways.

The upright shots keep exactly their current values: look (0, 27) and eye (95, 80). The death shot moves slightly, to look (-6, 24). The dead shot needs real reframing: look (-30, 8), with the eye pulled in to x 20 and out to z 150, so the camera sees the lying body along its length from in front. A single wider camera for every shot would have shrunk the standing figures, which is why I didn't do that. Hard-coding a branch on the clip name inside `DrawCell` would hide the framing away from the table, so I rejected that too.

Two edge cases follow from this. With the eye shifted sideways and the target at x = -30, the floor could show its edge inside the frame. So I'm widening the floor loops from ±5 to ±10 tiles, giving ±120 units, which is cheap and covers every framing. Second, I'm moving the death shot from frame 8 to frame 7 of `BOTH_DEATH1`. The mid-fall pose reads better there, and the death clip's gun pitch is also being softened elsewhere, so this frame is the one that shows the fall. The near plane of 5 and far plane of 1000 in `gluPerspective` still hold, since the farthest eye is about 157 units from its target. The aggregate initializers must now fill all nine fields in order, and `Shots[col]` supplies them at the call site.

The test should still produce the same grid, two rows by six columns. Upright cells should match the current framing exactly, so any gait changes in the models show up as real differences and not as camera drift. The death and dead cells should show the whole body on floor tiles, with nothing clipped at the cell edge. It's worth regenerating the picture and checking both characters, because Jack's wider stance and Fidget's longer stride probably change where the fallen bodies end up.